When a package is fully written but cannot be flushed or given its final name, the user gets only a bare error code. This happens on a full disk, on an I/O error, or when another file has taken the name in the meantime. They cannot tell which package failed, where it sits, or why. I want the failure to produce a readable sentence that gives the package's name, the folder it is in and the system's own reason. When the system gave no reason, for example because the temporary name now leads to a different file, no reason should be made up.

Today `PackageFile::Finish` turns each system failure straight into a Windows-style code. It does this right where the failure happens: `codeOf(errno)` after fsync/fstat, or `ERROR_FILE_EXISTS` when renameat or linkat reports EEXIST. It returns that code and sets the last error. The errno itself is lost at that point. In the FAT/exFAT fallback it is worse. The code reads `errno` anew after `fstatat` and `renameat` and keeps only the translated code. It also sets the code directly, so no single place still holds the system's reason. The caller only ever sees the translated code, and a message built from that would be vague at best.

My plan is to capture errno into a local `error` at every failure site and derive `code` from it. In the fallback branch, a final name that `fstatat` sees as already present becomes EEXIST. The code is then computed once from `error`, so "name taken" reads the same on every path. On failure the errno is stored in a new member, `finishError_`, and a `finishError()` accessor exposes it. I keep the raw errno rather than trying to recover a reason from the returned code, because `codeOf` probably merges several errnos. The message should carry the system's own wording, such as "File exists". A second method, `Unwritten(error)`, builds a `platform::path_failure` from the `write_package` sentence, the folder's current path (looked up from the held descriptor), `finalName_` and the error. The caller can use it for close failures too, not only for Finish.

There are edge cases. When `sameFile` fails, the code is `ERROR_FILE_INVALID` but `error` stays 0, so no reason is invented. Once past the invalid-handle guard, `finishError_` is reset to 0 at the start of each call, so a value from an earlier attempt cannot leak into a later one. The successful link path unlinks the temporary name and records no error.

Outside this file, the header needs the accessor, the method and the member. The generation code then has to call `setFailure(package.Unwritten(...))` with the close error, the error the archive's disk refused, or `finishError()`. The tests should check the exact sentence for a taken final name, which ends in "File exists.", and that `finishError()` is 0 when the temporary name was replaced.